Searching the draws register gets slow and memory-hungry as the register grows. Every kept draw carries its own heap-allocated key text and a full date object, so reading the register allocates once per row. Handing the kept draws to a search also means carrying all of that along. A search only needs the key and date of the few draws that match, not all of them. I want the kept register to be compact and cheap to read and hand out. Search results must not change: the same draws, keys, dates and order, with damaged draws still left out.

Today each RegisterDraw holds a QString key and a QDate next to the id and the number and star bitmasks. readDraws fills m_draws with one QString per row: fromLatin1 for a plain digits key, fromUtf8 otherwise, and empty when the stored key is not text. draws() hands out a copy of that vector. SearchKey then walks every draw to test the bitmasks, and reads the key only of those that reach a prize tier. Per-row string building during the read is probably where most of the time and memory goes. The key and date are needed only for draws that reach a prize tier.

I will store the draw data as plain values instead. The date becomes a qint32 Julian day, with a sentinel NoDay at the minimum qint32 meaning "no date". The key becomes an offset and a length into one shared UTF-8 QByteArray, kept in a new RegisterDraws alongside the vector. Accessors key() and date() decode on demand. I considered keeping QString but sharing it, or storing the raw bytes per draw. Both still cost an allocation per row. One contiguous buffer costs none, and copying RegisterDraws only shares two containers. readDraws can reserve space up front using max(ID). I bound that to between 0 and 4000000 so a wild ID cannot reserve absurdly, with about 8 bytes of key text per draw. The digits check now works on the raw key bytes, and the parsed date goes into a local that readDraws must still turn into draw.day.

For edge cases, a key that is not text gets length 0. Reading it then yields an empty string, which is the same "damaged" meaning the empty QString had before. An empty text key also still reads as empty. An invalid or missing date must map to NoDay so that date() gives a null QDate as before. Offsets are quint32, which caps total key text at about 4 GB. That is far beyond the reservation bound. Non-ASCII keys must round-trip through the UTF-8 buffer unchanged.

SearchKey has to take a RegisterDraws and work on its draws vector. It should decode each candidate's key once, keep it in the Candidate, and use stored.date(draw) for the hit. The comment on readDraws needs updating to name m_register. Tests should pin down that search hits keep their ids, keys, dates, tiers and oldest-first order. They should also check that draws with a non-text key are skipped and that a UTF-8 key comes back intact.